In the info page builder, the local array holding the device's feature strings is named `specs`, the same word the CLI option parser uses for its option definitions. That overlap makes searching for "spec" noisy and confusing. The strings should be renamed so "spec" isn't overloaded, with no change to what the info page displays.

Right now `TMainForm::BuildInfoPage` fills a `std::array<QString, 8>` named `specs` with marketing facts, such as waveform memory, patch counts, filters and the Peavey 1995 credit. It then loops over it and creates one label per entry on `Panel2`, named `LabelSpec1` and onward, at a 24-pixel vertical step. The same word is also used for the CLI parser's option descriptors, where `OptionSpec` is being renamed to `OptionDef` and its `specs` parameter to `defs`. The info-page array gets a more descriptive name, `deviceFacts`, which says what it holds: facts about the device, not a specification structure.

The rename is local. I update the declaration, the `size()` bound in the loop, and the indexed read passed to `MakeLabel`. I leave `SpecLabels`, the "Specs" heading text and the `LabelSpec` object names alone. Those are user-visible or possibly looked up by name elsewhere, and changing them would go beyond a rename. Nothing about behaviour should move. A check that the eight labels still appear with the same text and positions is enough, plus a clean build confirming that no other reference to `specs` remains in this function.